A subclass of the extended string grid can override ExportNotification to follow an export: its start, each row written, and its end. None of the text, stream, ASCII, CSV, fixed-width, HTML, XML or binary writers call it today, so an override never runs. Every writer should announce the start once, then each saved row by its row number, then the end. The end must also be announced when writing the file fails. Without this, progress displays and per-row hooks built on the notification cannot work.

ExportNotification is virtual on TExStringGrid and takes a TGridExportState and a row, but no writer calls it. SaveToFile, SaveToStream, WriteCSV, SaveToFixed, WriteASCII, SaveToXML and SaveToHTMLString each loop over the saved rows and collect lines or write cells. SaveRectToBinStream does the same for the binary format. None of these loops tell the grid anything. Some already report progress through TProgressReporter, but that is a separate callback and has nothing to do with the virtual.

I'll add a small private forwarder in TGridFiles that passes the state and row to FGrid.ExportNotification. Each writer then gets three calls: esExportStart with -1 before its row loop, esExportNewRow with r at the top of each iteration, and esExportDone with -1 after the loop. The binary writer is a free function, so it calls g.ExportNotification directly. Putting explicit calls inside the loops keeps the row numbers exactly equal to the rows each writer actually walks. Each writer picks its own bounds: SaveStartRow..SaveEndRow in most, r0 up to RowCount in the ASCII and HTML paths, and rect.Top..Bottom in the binary one.

Where Done goes matters. In the file writers I place it after the loop but before WriteTextFileLines. A failed write then still leaves a completed Start/rows/Done sequence. In WriteASCII the file is written through the `write` lambda, so Done belongs inside that lambda, just ahead of the write. That way every path that writes the file announces the end first, even if the write throws. A scope guard would also fire on exceptions inside the loop, but I'd rather not change semantics beyond what is asked.

The test subclasses the grid to record every notification. It uses a 3×4 grid that does not save its fixed cells, so rows 1 to 3 are saved. Every writer must produce exactly Start, rows 1, 2 and 3, then Done. A second check saves ASCII into a directory that does not exist. The call should throw rtl::Exception, and the last recorded call should still be esExportDone.